The SVM trainer and the network trainer read the same two folders of sharp and blurred photos, but each does it its own way, and they behave differently. The SVM trainer rejects an empty set or a set too large for its 32-bit sample count, and names each photo it cannot decode. The network trainer does neither: it only counts skipped photos and never checks the size. Each also has its own exit codes. Both trainers should list, check, read and report photos the same way and exit the same way, so that their behaviour matches and fixes apply to both.

Today the SVM trainer owns all of its photo handling. photo_paths lists a folder's .jpg names and prefixes "DIR/", and list_training_photos builds TrainingPhotos from the two folders. read_photos_once turns each photo into a scaled sample with a -1 label for good and +1 for blur. The loop in collect_svm_training_set prints "." per repetition and records undecodable paths only on the first reading, since a photo that fails once fails every time. run_svm_training checks for an empty set and for more than TRAIN_MAX_PHOTOS, names skipped photos through a local report_problem that flushes `out` before writing to `err`, and returns SVM_TRAINING_EXIT_OK or SVM_TRAINING_EXIT_FAILED. The network trainer repeats the same reading loop in read_folder_once, but it keeps only a skipped count, has no size guard, and defines NETWORK_TRAINING_EXIT_* separately.

The cause is plain duplication. The logic is written once per trainer, and the two copies differ. I want one shared place for the photo list and its count, for the repeated reading, for the empty or too-large check, for naming skipped photos, and for the exit codes. Both trainers then get the same rules. I'm moving TrainingPhotos and list_training_photos out of the SVM header into a training-photos module. The repetition loop becomes read_training_photos, which takes a per-photo callback told the photo's class. It returns the skipped paths and the decoded photos per class.

A callback fits better than a shared function that fills a fixed sample struct. The two trainers store different things: samples with -1/+1 labels for the SVM, features with 1/0 "positive" for the network. Each keeps its own factor 1.0 / FEATURE_SCALE and its own FeatureVector buffer. Only the labelling lambda differs, while the order stays good-then-blur in list order each repetition, and skipped photos are named once. The size check takes the repetition count as a parameter because the two trainers repeat a different number of times, so a fixed TRAIN_MAX_PHOTOS no longer works. The header comment and REQUIRES now refer to max_training_photos(TRAIN_REPETITIONS).

Edge cases follow from that. An empty listing is still reported before reading starts, with the existing "no photos to train on in …" text, and the run still stops. The limit check sits in training_photos_problem, which returns an empty string when the set is acceptable. If every photo fails to decode, set.count() is zero and the run stops with "no photo in … could be decoded". report_problem now takes the program name, and it must keep flushing `out` before writing to `err` so the report and the problems stay in order. The network trainer passes a null progress stream, so it prints no dots, and it now gets sharp_photos and blurred_photos from the decoded lists rather than by subtraction.

Beyond this file, the network header loses its exit constants. skipped_photos becomes a vector of names, and collect_network_training_set now takes TrainingPhotos. Whatever prints the skipped count in the network run probably needs to name photos through the shared reporter, and callers and tests that used the old constants or signature need a look. Both headers pull in the shared exit-code and training-photos headers.

Tests should pin down several things. The samples and labels must come in order across repetitions, with the -1/+1 mapping for the SVM and 1/0 for the network. An undecodable photo must be named exactly once and leave no sample. The "." progress output must match the repetition count. An empty folder pair, or one over the limit, must return EXIT_NOT_TRAINED with a single line on `err` and no model written. A model file that cannot be written must still let the evaluations run and then return EXIT_NOT_TRAINED. A successful run must return EXIT_DONE.